The catalog tool misbehaves when a build fails or is cut short. Running `build` or `dump` with `--password ""` fails with a SQLCipher message that reads "not an error", which tells the user nothing. A failed build, for example when OUT is a folder, can leave the unfinished catalog or its journal beside OUT. So can a build stopped with Ctrl-C, SIGTERM or SIGHUP, and a journal left by an earlier interrupted build can linger. I want an empty password refused with a message that says so, and every failed or interrupted build to leave no work files beside OUT.

At present `Build` parses the source, refuses the build if there are problems, and then hands `out`, the password and the parsed contents straight to `CatalogWriter::write`. `Dump` passes the password straight to `CatalogReader::read`. Neither checks the password. SQLCipher refuses an empty key, but the error text it reports in that case reads "not an error", so the user gets a message that contradicts itself. Any files the writer leaves beside OUT also stay there: the unfinished catalog at `OUT.part` and SQLite's `OUT.part-journal`. That happens when the write fails and also when the process is killed mid-build.

For the password, I add a small `PasswordUsable` check that fails with a plain message: `--password` is empty, and leaving the option out falls back to `$TEMBRISK_CATALOG_PASSWORD` or the box's default. I call it in `Dump` before reading. In `Build` I call it only after the stale work files are cleared. That way a refused password still removes a journal left by an earlier interrupted build, and the tool leaves the folder clean whatever the reason it stops. I keep the check out of `ParseArguments`, because there it would run for every command and would give no clean point at which to tidy up.

For cleanup I name the two work files in one place, `WorkFiles(out)`. The build removes them before writing, since any journal already there belongs to a work file that is being thrown away. It removes them again after `write` returns, whether the write succeeded or not. If the write succeeded, the writer has probably already renamed `.part` onto OUT, so the second removal only clears what is left; I should confirm that in `CatalogWriter`. I keep this in the tool rather than inside the writer because signal handling belongs to the process.

Interruption needs a handler. Inside a signal handler I cannot safely allocate memory or call into Qt, so `CleanUpOnInterrupt` encodes both paths into a fixed global array before the build starts. The handler then calls only `unlink` and `_exit(128 + signal)`, following the shell's exit-code convention. It is installed with `sigaction` for SIGINT, SIGTERM and SIGHUP before the first removal, so an interruption at any point after that is covered. I install it only once parsing has succeeded. Before that point nothing can have been written, so there is nothing to clean up.

The test should create a stale `c.ocx.part-journal`, run `build`, and check three things: the exit code is 1, stderr says why, and stderr never contains "not an error". After the run the folder must hold nothing, or only the `c.ocx` folder when OUT is a folder. The two cases are an empty `--password` and an OUT that is a directory, where the tool should report "cannot replace". Checking interruption by signal in a test would be timing-dependent, so I leave that out.